If a self-replacement of Nimbrel is cut off after the new copy is unpacked but before its replacement record is written, the unrecorded new copy stays in the folder. A rename program started later could then put it in place unrecorded. The next start should remove such a copy, so the update is offered again cleanly.

Right now finishSelfReplacement returns an empty string at once when no replacement record exists beside the program. In fnUpdate the new copy is unpacked first and the record is written after. So a crash or cut-off between the two leaves a NimbrelNew that no record vouches for. Since a copy is only ever meant to sit there with its record, a copy without a record can only be leftover. I'll call RemoveNewCopies on that path. If removal throws, I return DescribeError(e) so the failure is reported. I won't ignore it.

fnUpdate needs tightening as well. When NewCopies finds none, or two that differ only in letter case, it should remove the copies before returning false. The catch block should also remove the copies alongside the record. The test should start with a NimbrelNew present and no record. It checks that FinishInterruptedWork returns nothing, that the copy is gone, and that the saved version stays 1.4.